Users with many channel windows often keep one maximised. Every line printed in a window hidden behind it still costs repaint work, so UI cost grows with window count even though nothing visible changes. We need a benchmark that measures the nick-line scaling cost in that maximised setup, across the same window counts as the existing benchmark. It should also report how many windows were kept from repainting, so the gain can be checked and guarded.

The existing BM_ScaleNickLine builds a world with a given number of windows and measures nick-line scaling, but only with every frame in its normal state. The MDI code is getting a mechanism that turns off updates on frames wholly behind a shown, maximised, active frame. I want a benchmark that exercises that path so the benefit is visible and regressions show up. The simplest form reuses the existing body. I build the world with world_with, take the area's active subwindow from mdi_client, maximise it, drain events, then delegate to BM_ScaleNickLine with the same state. I use the same Arg values of 10, 100, 1000 and 3000 windows, with timings in microseconds, so the two sets of results line up side by side.

As a sanity counter I count subwindows with updatesEnabled false and report it as "held". That shows the holding actually took effect, without timing alone having to prove it. If there is no active window I skip with an error rather than measure the wrong thing. I hold the top frame in a QPointer because the inner benchmark could tear windows down. Afterwards I restore it with showNormal only if it still exists, then drain events so the next run starts unheld. I need the QMdiSubWindow and mdi_client headers.